The TimeLine test that queries from another thread while a worker feeds the delivery stream does not reliably test anything. Feeding the whole stream takes only a few milliseconds. Depending on how the threads are scheduled, the reader may make only a handful of queries, or none that overlap most of the stream. The test should make sure the reader's queries interleave with the feed across the whole stream on every run, so the consistency checks actually cover concurrent use.

Right now the worker pushes every delivery, applying restarts as it goes, and then sets `done`. Meanwhile the main thread loops until `done`. Each pass reads `deliveredNs`, queries the time line, checks that results are ordered and finite, and bumps a plain local `reads` counter. Nothing links the two threads' progress, so the feed can race to the end before the reader has looked more than once or twice. The only guarantee is `EXPECT_GT(reads, 0)`, and even that depends on timing. I want interleaving without sleeps, because sleeps only shift the odds.

My plan is to turn `reads` into a `std::atomic<long>` shared with the worker. Every 256 deliveries (at i % 256 == 0, so also before the first one), the worker spins with `yield` until `reads` has moved past the value it last saw, then records the new value. The reader's pass runs `fetch_add`, and the final check reads it through `load()`. The gating is one-sided: the reader never waits on the worker, so there is no deadlock. The reader keeps looping until `done` and therefore always advances the counter the worker is waiting on. The worker's spin ends the moment at least one more read has happened. That gives at least one reader pass per 256-delivery block across the whole stream, restarts included. The rest of the test stays as it is: the ordered and finite checks, `placed > 0`, and the stream ending at 2.